Two edge cases in reading the program from a desktop entry's Exec line have no test. A comment such as "#[Other]" inside the [Desktop Entry] group must not end that group. A quoted Exec value that is unterminated and whose file ends right after a backslash must keep that backslash instead of dropping it or reading past the end. Both need tests so that later cleanups of the parser cannot quietly change either result.

Right now execValue trims each line and skips it when it is empty or starts with '#'. Then a line starting with '[' switches inEntry. I want the loop to skip only empty lines. A comment line starts with '#', so it can never look like a group header or an Exec key, and the explicit '#' check adds nothing. That only holds if the Exec key match is anchored at the start of the trimmed line. I still need to check that before relying on it; the existing "# Exec=commented" case helps cover it. The riskiest comment is one that looks like a header, "#[Other]". It should leave inEntry untouched, so an Exec after it (with a blank line between) still counts and gives "viewer".

The other gap is in the quoted-program path. A quote that is never closed already returns the text up to the end of input. But a value that ends with a backslash has no character left for that escape. I expect the lone backslash to be kept literally, giving "/opt/ends\". I need to check how the unquoting code treats a trailing escape, so that it neither drops the backslash nor indexes past the end. The test should state both outcomes exactly.